The tests have two helpers for a throwaway folder: a TempFolder used by most suites and a ScratchFolder from its own header used by the spawn and env-file tests. Both sit in a project namespace named `testing`, which probably collides with googletest's. We want one temp-folder helper, under a name that cannot be confused with googletest.

In this file the SavedFile fixture and the MissingDataFolderDoesNothing test both declare `testing::TempFolder folder` and build the shared state from its path. Other suites do the same, and the spawn and env-file tests include "scratch_folder.h" and use `testing::ScratchFolder` instead. Inside `namespace orvane`, a plain `testing::` probably resolves to the project's own namespace, not googletest's. That is probably why the fixtures have to write `::testing::Test`. I will move the folder helper into a `test_support` namespace and have every user say `test_support::TempFolder`.

ScratchFolder users call `folder.write(name, content)` and use the path it returns. So the single helper in "temp_folder.h" has to offer that `write` and also `path()`. It should also keep the cleanup behaviour both helpers relied on, which still needs a check. Other helpers such as `testing::BuiltStream` stay where they are for now. The build lists that name the old scratch_folder header probably need updating. This change alters no behaviour, so there is nothing new for a test to pin down. The existing suites compiling and passing with the unified helper is the check.